Building the sensitivity map from collected rows makes avoidable heap allocations on every valuation. A scratch buffer of label hashes is allocated each time, and the container holding caller-made labels allocates even when no such labels exist, which is the common case. Typical valuations should build without these allocations, and the results must stay the same.

Right now `SensitivityRows::build()` reserves a `std::vector<std::size_t>` for the hashes on every call. It fills that vector alongside `instrument_keys` and `exposure`, then sorts the hashes to see whether the labels are distinct before falling back to the summing map. The constructor already reserves 64 rows as the expected size, so I name that figure once as `kTypicalRows` in the header. In `build()` I keep a `std::array` of that size on the stack and resize a heap vector only when `rows_.size()` exceeds it. A `std::span` is taken over whichever buffer is used, so the sort and the distinctness check that follow work on the span unchanged. Edge cases are zero rows, which gives an empty `first(0)` span, and exactly 64 rows, which must still use the stack buffer because the test is strictly greater than.

Separately, `own_labels_` is a `std::deque`. Its job is to keep label addresses stable, but it probably allocates a block even when empty. A `std::list` also keeps addresses stable and allocates nothing until a label is added, and these labels are rare. Tests should check that maps built from 0, 64 and 65 rows, including rows with duplicate labels, give the same keys and sums as before.